Screen code across the firmware still calls GetMessage with bare numbers such as 79, 616 or 394. Some files also keep private constants for the same numbers, and key-set masks are written as raw hex values. A reader cannot tell which text a call shows without looking up the message table. The same message can also end up under different local names in different files. Every message lookup should name its text, with one shared set of names.

In the mode-hint function, ModeHint picks a title and caption pair for each of the statistics, matrix, vector and equation modes, using literal message indices. Statistics uses 79 and 80, matrix 616 and 617, vector 620 and 621, equation 394 and 395. Nothing is broken. The numbers just say nothing about what they show, and other screens already keep their own local constants for indices, such as MessageConfirm = 517. That local-constant approach, which the code itself suggests, scatters the names and lets them drift apart. I would rather include one shared message_numbers header and use its names everywhere: MessageStatistics, MessageOneVariable, MessageMatrices, MessageMatrixToolsKey, MessageVectors, MessageVectorToolsKey, MessageEnter, MessageTheEquation.

The behaviour must stay identical. Each name has to resolve to exactly the number it replaces. The statistics caption bounds check against StatTypeCaptionTable does not change. Other screens need the same treatment, and where a local name collides with a shared one, the shared name wins. A test should confirm that each hint still returns the same texts as before for every mode and sub-mode.